When a large photo is cut, such as a 4000 x 3000 phone picture laid out as 5 x 3 tiles of 800 pixels, the game boards become far bigger than the screen. Today the window is only clipped to the screen, so part of the board and some controls end up out of reach. The board should shrink to fit on screen while the tiles keep their full resolution, and clicks must still land on the right field.

Right now the picture control shows its bitmap at one-to-one size, and with automatic size it takes the size of its picture. In the sliding puzzle window, FormActivate resizes the board to columns times tile width, and passeFensterAn clamps the window to the screen geometry and moves it to 0 on each axis it clamps. That hides whatever lies past the edge. The control itself has no way to show a bitmap smaller than it is. I don't want to scale the tiles down, because that loses detail and would also touch every place that draws at tile coordinates. So I'm giving the control a scaled mode (setzeSkaliert). In that mode it shows its bitmap smoothly stretched to the control's size, and the bitmap plus every position it reports stay in bitmap pixels. The game can then keep drawing at full size into a bitmap of the full board size while the widget is sized to the space available.

Redrawing a smooth stretch on every paint would be expensive. I plan to cache the stretched copy in m_anzeige and key it on the bitmap's cacheKey, so it is rebuilt only when the bitmap changes. Code that redraws one field cannot call update(feld) any more, since the rect has to be mapped to control coordinates first. That is why zeigeBereich exists, and zeichneFeld has to use it. Anzeigebereich and Bildpunkt convert between the two coordinate spaces. The geklickt and mausBewegt signals then report bitmap pixels. A test should start both games with 800-pixel tiles and check that the window and its controls fit on the available screen. It should also check that the bitmap keeps its full size and that clicks on the shown fields move the correct tiles.